The radio-button and check-box dialogs are two near-identical classes. Each has the same two text fields and tick box and builds the same INPUT tag. They differ only in the TYPE attribute, the help page and the form layout. Because the code is duplicated, a fix to one is easily missed in the other, and the copies have already drifted: only the check-box dialog handles its Cancel button. I want both dialogs to share one implementation. Each should still produce its own markup, open its own help page and report its own class name, and Cancel should work the same way in both.

At present Tradiofrm and Tcheckboxfrm each derive from TElementDialog and repeat the same steps. Each registers handlers in a THandlerTable, calls Build with its own description (radioDescription or checkBoxDescription), and looks up Edit1, Edit2 and Checkbox1. Each okbtnClick builds an INPUT tag with NAME from Edit1, VALUE from Edit2, and " CHECKED" when Checkbox1 is ticked. The only real differences are the literal "radio" or "checkbox" in the TYPE attribute and the page given to OpenHelpPage. There is one accidental difference as well: Tcheckboxfrm registers cancelbtnClick, which calls Close, and Tradiofrm registers no cancel handler at all.

I will move the shared code into one intermediate class, TChoiceFieldDialog, between TElementDialog and the two dialogs. Its constructor takes the form description, the type string and the help page. It builds the form, finds the controls, and stores type_ and helpPage_ for okbtnClick and helpbtnClick to use. The constructor is protected so that only the two concrete dialogs can create one. A single class with a boolean or enum for the kind would also work, but ClassName is overridden per class and other code probably looks the dialogs up by those names. Keeping Tradiofrm and Tcheckboxfrm as thin subclasses leaves their names, constructors and public fields Edit1, Edit2 and Checkbox1 as they are now. Passing the description in, rather than picking it inside the base, also keeps the base from having to know each layout.

The base registers okbtnClick, cancelbtnClick and helpbtnClick for both dialogs, so the radio dialog now has a cancel handler too. I have not yet checked whether radioDescription actually has a Cancel button bound to cancelbtnClick. If it does not, the extra entry in the handler table is probably ignored, but I need to confirm that Build accepts unused handlers without complaint. For that reason the header comment says "Cancel also closes it" only on Tcheckboxfrm, where I know the button is wired. The type string goes into the markup between quotes exactly as given, so the constructors must pass "radio" and "checkbox" in lower case, as before. The help pages stay "radio.htm" and "checkbox.htm".

The header has to change along with the source. The two old class bodies go, and TChoiceFieldDialog is declared there with the shared fields, the three handlers, the protected constructor and the private type_ and helpPage_ members. Tradiofrm and Tcheckboxfrm become subclasses that declare only their constructor and ClassName. Callers that create either dialog or use its public fields should need no changes, but it is worth searching for any code that names the handlers through the old class names.

Tests should check that okbtnClick produces the exact INPUT markup for each dialog, both with and without CHECKED, including the quoting around NAME and VALUE. They should check that each dialog opens its own help page, and that ClassName still returns "Tradiofrm" and "Tcheckboxfrm". A further test should confirm that Cancel closes the check-box dialog, and also the radio dialog if its form has a Cancel button.